The temp-directory dialog reads the project's temp folder, record file path and splicer engine from a process-wide global state. Because of that it cannot be built or tested against a particular editor session. It should work on the session its caller passes in, as other dialogs in the app are being changed to do.

Today TempDirDialog calls appState() in several places. The constructor seeds the folder choice from TempDir. onDriveChanged compares drives with it. refuseFolder asks Tazo1 for spaceAvailable. onOkClicked reads the old TempDir and writes the new one. The RecorderRelease helper reopens the recorder on RecordFilePath. That hidden dependency is why the dialog can't run against a separate session. I'll have the constructor take an EditorSession reference first and keep it as a member. A reference fits better than a pointer because the dialog has nothing sensible to do without a session. The header only needs a forward declaration. RecorderRelease takes the session as a const reference and reads recordFilePath in its destructor, so it still picks up wherever the project ends up after the move.

Every place that constructs TempDirDialog has to pass the session now, and those callers still need a look. A test should build the dialog over a session whose tempDir is set and check that it opens on that folder. It should also check that OK writes the chosen folder back into that same session, and that a folder it cannot use is refused using that session's splicer.